Reading a player's history is slower than it should be when a section holds thousands of game records, and every record is read in one go. Each game currently carries its own separately allocated list of wrong sums, and the text scanning does more work per character than it needs to. I want a history read to cost less, with nothing visible changing. Every game must still report exactly its own wrong sums, in order, even across hundreds of games and with unreadable records mixed in among them.

Today readPlayedGame takes a key and a record as UTF-8 views and returns an optional PlayedGame. That game owns a std::vector<WrongSum> of the sums the player got wrong. So a history of thousands of games makes thousands of small heap allocations, one per game with mistakes. The Cursor that scans the text also works on a QByteArrayView it keeps re-slicing, and skipLine tests every byte one by one for a carriage return.

I'll pack the wrong sums for a whole history into one block. PlayerHistory gets a single wrongSums vector. Each PlayedGame's wrong becomes a std::span<const WrongSum> into that vector, and readPlayedGame appends to a vector the caller passes in. I considered storing offsets into the block instead. A span keeps the same iteration for countWrongSums and the summary code, which only read the sums. Shrinking WrongSum to two std::uint8_t fields makes the block smaller still, because a table and a multiplier both fit in a byte. The Cursor moves to plain pointers, with memcmp in take and memchr to find '\r' in skipLine.

The danger is dangling spans. While the shared vector grows, it reallocates, and any span handed out earlier points at freed memory. So readPlayerHistory must set each game's span only once the block has stopped growing, or otherwise allow for reallocation. An unreadable record also must not leave half-read sums in the block, or every later game would be shifted. Copying a PlayerHistory would leave the copy's spans pointing into the original. So it becomes move-only, with defaulted move operations. Moving the vector keeps its buffer, so the spans stay valid.

Callers of readPlayedGame need a vector to pass, including the existing tests, where a local vector is enough. The new test needs enough games that the block really reallocates: 300 games with 0 to 3 wrong sums each, varied by n. Every seventh game has a record under an unreadable key ("edited n") beside it. The test checks that there are 300 games and 43 unreadable records, then rebuilds each game's wrong sums as strings and compares them with the ones that game was written with.